An entry of tens of thousands of characters makes the playlist list freeze, because every paint lays out the whole line. Rows should show a bounded piece of such an entry while the entry itself stays whole. Also, the list control can outlive its view and still refer to it.

Today the model's data() answers DisplayRole with the full entry from m_control.items(), so the list lays out the entire string at every paint even though a row is only a couple of hundred pixels wide. I want to cap only what is displayed, at 500 characters, and leave items() untouched so playing and saving still see the whole entry. Truncating on insertion would corrupt the data, and eliding by font metrics would still measure the full string. When the 500th UTF-16 unit is a high surrogate, I cut one unit earlier so no character is split. Entries at or under the limit pass through unchanged.

Separately, the control probably keeps a pointer to its view in `view`, and it may outlive the PlaylistView. So I give the view a destructor, declared in the header, that clears m_control.view. Tests should pin a long entry showing exactly 500 units, 499 when a surrogate pair straddles the cut, short entries unchanged, items() still whole, and `view` empty after the view is destroyed.